The buffer pool that pages record storage in and out of memory cannot safely serve parallel workers. At present a worker has to hold the record-store lock for the whole time it copies a record, so element passes on several threads end up serialized. If the copy happens outside the lock, another thread can evict the page mid-copy and the worker reads or writes a recycled frame. I want workers to be able to copy a record without holding the lock, with the page guaranteed to stay resident until the copy ends, so that multi-threaded element passes can actually run in parallel.

Today findPageToEvict picks a victim in two stages. It first walks the requesting directory's frame list from d.head and takes the last frame at position two or later that holds a slot. If there is none, it scans every frame belonging to an evictable directory and takes the one with the smallest loadStamp. Nothing in that choice knows whether some thread is still using the frame's memory. That was fine while every access went through the record-store lock from lookup to the end of the copy. Once a worker takes the address under the lock and copies afterward, any eviction in between reuses the frame under it.

The fix I want is a pin count per frame. I'll keep it as an array of std::atomic<int32_t> sized to active.maxFrames, allocated in initBufferMemory. The frames vector starts with the initial frames and only reserves up to maxFrames, so I can't store the pin inside Frame. The vector can reallocate and move its elements, atomics don't move, and I don't want a pin's address changing while a worker holds it. A separate unique_ptr array that is sized once and only regrown when maxFrames grows avoids that problem. Every pin is reset to zero on each init. framePinned checks the bound against pinCount before it reads.

Pinning has to happen under the lock, since a frame can only be chosen for eviction under the lock. pinnedRecordAddress therefore resolves the address through the existing pageRecordAddress or pageRecordAddressForWrite. It then reads the directory's head frame, which I expect is the frame that was just touched because lookup probably moves it to the front; that still needs a check. It increments that frame's pin and hands the frame index back to the caller. Unpinning happens without the lock: unpinBufferFrame does a release fetch_sub, and the acquire load in framePinned pairs with it, so a writer's copy into the page is complete before the frame can be chosen. The increment can be relaxed because the lock already orders it against eviction. If the head is missing or out of range, I raise reportBufferError(2) rather than hand back an unpinned address.

findPageToEvict then skips pinned frames in both stages. The awkward case is when every evictable frame is pinned. Returning frame 0 as the fallback does would evict a page that is in use. So I track whether any evictable frame exists at all. If one exists but all of them are pinned, I yield and retry the whole scan. That is sound only because unpinning never takes the lock, so the holder of the lock can spin while workers finish their copies. If no frame is evictable, I return oldest just as before, so existing behaviour is unchanged there. The spin is acceptable because pins last only for the length of one copy.

Callers have to change too. The worker copy paths need to use the pinned accessor, drop the lock, copy, and then unpin. Each of those call sites still needs a review for correct pairing, including early returns. Because the benchmarks use real time, they should also report process CPU time, so that parallel speedup shows up against total work.

Tests should check four things. A pinned frame is never returned by findPageToEvict in either stage. With all evictable frames pinned, eviction blocks until another thread unpins and then returns the frame that was released. Pins are zero after initBufferMemory runs again. A multi-threaded element pass under a deliberately small buffer gives the same results as the single-threaded one.